Building the tree reads every page of the data folder one after another. Each read waits for the disk before any parsing can start, so large folders or slow drives make the run much slower than necessary. Tree building should overlap reading with processing and read the listed pages ahead, in list order.

The result must stay exactly the same. A file that vanished or changed must be reported as it would be at the moment it is asked for. Read errors must appear as before. Reply links to files outside the run's list must keep working.

Today PageReads::Load checks its record and, on a miss, calls THtmlAnl::Load on the file. That read happens synchronously when NodeAdder asks for the page. BuildTree walks `names` in order, so the access pattern is almost fully predictable, yet every page still costs a blocking read. Forget only erases the cached entry once the list has moved past a file.

I want the predictable reads to come from a prefetcher built on the listed files. I'll give PageReads a constructor taking `dataPath` and `names`. It builds the full paths once and keeps a map from path to list index. Load then asks the prefetcher with `Take(index, &stamp)` for listed files. Any other file, reached only through reply links, goes through `ReadFileIfExists` as a plain read. The page is then parsed from the returned bytes, so THtmlAnl needs a way to load from content, probably a `LoadContent(file, content)`. Forget also calls `Pass(index)`, so the prefetcher can release that slot and keep its read-ahead window moving instead of holding the whole folder in memory. Search walks its list the same way, so the same component serves it and I avoid a second ad-hoc thread scheme.

Member order matters here. ListedFiles fills `listIndex_` while `prefetch_` is being constructed, so `listIndex_` has to be declared before `prefetch_`. The prefetcher must also hand back the file as a read at Take time would see it. A file changed or deleted after it was read ahead must yield the current content or nullopt, with a stamp that matches the bytes. Otherwise the record's stamp check breaks. An unreadable file must still throw IoError from Load. A reply link back to a file that was already taken or passed will ask for that index again. I still need to look at how PagePrefetch handles that; it has to fall back to a fresh read rather than returning empty.

Tests should pin down several things. A built tree must be identical to the sequential one. A file modified between read-ahead and Take must give its new content. A file deleted in that window must give nullptr. A reply link to an earlier, already forgotten file must still resolve. A link to a file outside the list must be read directly.